The FormatText tests still carry English test names, while the rest of the test suite is moving to Polish names. Rename the two FormatText test cases to Polish, keeping their behaviour the same, so the suite reads consistently and filters by a single naming convention.

This file has two gtest cases under the FormatText suite. PrintfConversionsWithoutItsDangers runs a row table of printf-style conversions under a scoped Polish QLocale. HugeWidthIsCapped checks that "%999999999d" yields at most 1001 characters. Their bodies are fine. Only the names clash with the convention the other test files are adopting: Polecenia, Pasma, WartosciDomyslne, Widok, Kodeki and XmlSzukanie are all getting Polish case names. I rename the first to KonwersjePrintfBezJegoZagrozen and the second to OgromnaSzerokoscOgraniczona. The suite name FormatText stays, just as Kodeki keeps names like StrToColor that match API identifiers.

Nothing else in the file needs to change. The assertions, the ScopedLocale use and the 1001 bound stay as they are. The only thing to check is that no CI script or gtest filter refers to the old English names. I can't confirm that from here, so it still needs a look. No new test is needed. The existing assertions keep pinning down the same behaviour under their new names.